When I click through files quickly while one is loading, the files I clicked in between never appear in the log. Only the first load and the last click leave any lines, so the log does not match what I actually did. A second problem: if a load is cancelled, clicking that same file again does nothing, because the window still treats it as the file on screen even though nothing was shown. Every click should leave its lines in the log, and a click on a file whose load was cancelled should load it.

While a worker runs, `TBackgroundLoad::Start` cancels it and puts the new request in `pending_`, overwriting whatever request was waiting there. `Cancel()` also just resets `pending_`. A request replaced this way disappears without a trace. Separately, `OpenPath` and `ListClicked` in the main form skip any click whose path equals `LatestPath()`, meaning the requested path or `pipeline_.lastPath`. That check ignores cancellation, so a file whose load was cancelled still counts as shown and a second click on it is swallowed.

For the log, I keep each displaced request in a `dropped_` list rather than discarding it. After the worker finishes, in `WorkerDone`, I write a separator, a "file:" line (display name, or the path when there is none) and the cancelled line for each one, probably using the same constants a normal load uses. I could log at the moment of the drop, but the running load's own lines reach the window later through `Post`, so dropped lines written early would appear before them. Writing them in `WorkerDone`, after the running state is reset and before `Finished` is emitted, keeps the log in click order. `CancelAndWait` clears the list, because it bumps `generation_` and discards everything the old model would have shown.

For the repeated click, I add `Shows(path, lastPath)`. If a request is pending, only that path counts as shown. If one is running, its path counts unless its control is cancelled. Otherwise `lastPath` counts unless the last outcome was `kCancelled`, which `WorkerDone` records in `lastCancelled_`. The main form's click handlers call this through a small wrapper that falls back to a plain comparison when there is no loader. Tests should cover these cases: several quick clicks log every skipped file as cancelled, after the running load's lines; a click on a cancelled file starts a load; and a click on the running or shown file is still ignored.